On large volumes the MFT map can stop short. $MFT's attribute list may be non-resident, and it is not read without the volume, so the list comes back empty. Then the extension records that hold further $DATA extents are never read. Records beyond the first extent get no place. Callers also have no way to ask whether a record spans more than one MFT run.

Today LoadMftMap maps the runs of the first $DATA extent. It then sets extended only when an entry in mft.attribute_list is a DATA attribute kept in a record other than record::MFT_RECORD. When the attribute list is non-resident, it is not read at this stage and the list is empty. In that case extended stays false, and we never go back to read the extension records, even though the first extent now maps them. I'll start extended as true whenever the list is empty, so the extension pass runs in that case too. This is cheaper than reading the non-resident list itself here. For a small MFT whose list really is empty, the extra pass should probably find nothing and cost little, but I still need to check that the extension path handles that cleanly.

I'll also add RecordStraddles(i), next to RecordSector. It does a bounds check against m_mft_map.size(), rejects NO_PLACE, and then tests the STRADDLES bit. That lets a caller know when a record has to be read piece by piece. The test helper's Listed now carries the row status, so tests can pin down that records past the first extent list with the right status and record numbers.